The sheet tables are still built on a stock table view with two custom header views and a custom delegate. Rows, titles and the viewport each live in a separate child widget. Cell geometry, hit-testing, painting and status hints are spread across all of them, and tests have to aim clicks and grabs at the viewport rather than at the table itself. The table should be one widget that paints every title and cell exactly where the design puts them. It must keep the same behaviour: keyboard moves between rows, row selection, copying with titles, double-click to pick a row, status hints, and a table with column titles for screen readers.

Today TableauDessin derives from QTableView. In the source file, EnteteDessin, a QHeaderView subclass, paints the titles as plain text with no bevel and sends their StatusTipRole hints while the pointer rests on them. DelegueDessin paints the cells and fills selected ones with FondSelection. The class itself overrides moveCursor, currentChanged and updateGeometries. It also keeps a clavier_ flag to know when it is inside a key press, and it applies the Gabarit through appliquer. So coordinates, painting and hints are split between a viewport and two headers, and even the tests have to call viewport()->mapTo and viewport()->grab.

The design wants every text at its own pixel, with no grid, no frame and no scroll bars. A QTableView brings all of those by default, and we keep fighting it to get rid of them, so it adds little. I'd rather paint everything in one paintEvent on a plain QWidget. The dessinerTexte helper stays, and cells and titles both go through it. The geometry becomes explicit: x_ holds the left edge of each column followed by the right edge, y_ holds the top of each row followed by the bottom, and hauteurTitres_ and largeurTetes_ hold the title strip and the row heads. rangeeA and colonneA read these vectors back to find a row and column.

One alternative is to keep QTableView and flatten its headers further. That keeps the viewport split, though, and the model and selection machinery we actually use is small. The current cell is rangee_ and colonne_, the selection is a per-row choisies_ vector, and ancre_ is the anchor for shift-extend. A single aller(rangee, colonne, etendre, garder) covers keyboard moves, clicks and Ctrl-clicks. To keep the tests and callers unchanged, I'll expose the same names they rely on: model(), visualRect, indexAt, currentIndex and setCurrentIndex. sectionAt and sectionRect replace the header views' lookups, and rangeesChoisies, estChoisie and choisirRangee cover selection.

There are several edge cases. indexAt must return an invalid index outside the cells, which includes the title strip and the row heads. sectionAt returns -1 when the point is off any title. rangee_ starts at -1, meaning no current row yet. The model can reset or change its rows, so reinitialiser has to resize choisies_ and clamp the current row and the anchor. Hints are now shown straight from mouseMoveEvent, both for column titles and for cells in colonneIndication_. montrerIndication sends a status tip only when indicationMontree_ changes, and leaveEvent clears it. Double-click still needs to check for the left button and colonneChoix_. The focus frame should appear only while the widget has focus.

Accessibility no longer comes free from QTableView. A separate TableauAccessible has to present the widget as a table with column titles, and it will probably use the public geometry and selection calls above. The test helpers also change: CelluleFeuille holds a TableauDessin pointer, and clicks, grabs and mapTo target the table directly. I should also check that event() handles tooltips the way the old view did.

Tests should pin down a few things. Each cell's top-left maps to the design's pixel; the existing test checks row 7 at y 231. Single clicks pick nobody, and only a left double-click on the name column does. The focus frame's dots appear only while the table has focus. Copying selected rows gives tab-separated text with the titles, after a click and a Ctrl-click. Cells also carry their FontRole font, Lucida Sans Unicode, which the painter now has to honour.